The standardization stages still read their options as single characters ('y'/'n', a fit switch, a median test) under terse legacy names. Every check compares characters, and a stray value such as an uppercase letter or a blank is silently treated as "no". The stage interfaces should take a settings record with real booleans and readable names. Per-run facts, such as whether this run follows a regional redo, should stay apart from the user's options. Results must stay exactly as they are: same fits, same chronologies, same graphs. Only the way the options are expressed and passed changes.

Right now every stage in this header, from `alignment` through `fitRegional`, `initialRegionalCurve`, `firstPass`, `iterate` and `finish`, takes an `EngineSettings`. That struct carries options in their old form. `resid` and `ptrans` feed the alignment. `keepmean`, `hpdiff` and `adjmean` are compared against 'y'. `fitswitch` is a char whose meaning is "hold when 'n'". `medtest` is a char that picks medians or means. `meanopt` goes straight into `robsum`. `regionalRedo` sits in the same struct even though it describes the run rather than a choice the user made. The character tests are the real weakness: any value other than exactly 'y' reads as off, and a reader has to remember which letter means what.

I'll move the stages onto a `RunSettings` with typed fields. It has `residuals`, `powerTransform`, `keepMean`, `highPassDifferences`, `adjustMean` and `holdChangingFits`, plus a boolean `noincr`. For the mean option it provides a `meanCode()` accessor, because `robsum` still wants its code. I'd rather keep that conversion in one accessor than let each caller derive it. The regional-redo flag moves to `EngineIo`, so `alignment` reads `io.regionalRedo` when it decides whether to draw the mean segment length graph.

The two small helpers in the iteration section also change. `testStatistic` takes a `bool medians` instead of `char medtest`. `heldOption` takes a `bool hold` instead of `char fitswitch`, and the comment now calls it the hold of individual mode without naming a letter. I considered leaving these helpers on chars and converting at the call site, but then the same char-to-bool question would be answered in two places, which is the ambiguity I want to remove. Their bodies in the stabilization source need the matching edit. I still need to check that the old `fitswitch == 'n'` sense becomes `hold == true` and not the reverse, and that `medtest`'s median letter maps to `medians == true`.

`curvefits` still takes an integer for `noincr`. Rather than change that signature as part of this work, the callers pass `noincr ? 1 : 0`. That covers the first-pass curve and both calls in `individualSeries`, including the refit after a held option. `robsum` calls in the first pass and at the end of iterations switch to `meanCode()`.

Everything that builds these settings also has to change. The driver has to fill `RunSettings` from whatever the user supplies and set `io.regionalRedo` for redo runs. That translation is where the old "anything but 'y' is no" behaviour either survives or gets tightened, so it needs a careful look. The `Iterations` struct's reference member and the local `set` in `individualSeries` change type too. `fitRegional` and `initialRegionalCurve` take the settings mutably, because the regional fit writes its reported model and parameters back, so `RunSettings` has to expose `fitopt` and `rparam` as writable fields the way the old struct did.

For tests, I want `heldOption` pinned on both sides of the iteration-5 threshold. With `hold` false it should return no value. With `hold` true, a changed report or the mean line should give option 1 or the mean line as the comment describes, and an unchanged report should give no value. `testStatistic` should return the unweighted mean on the first iteration whatever `medians` says, and later return medians or means according to the flag for the flexible models. An end-to-end comparison on a known data set should show identical chronologies with keep-mean, high-pass differences and adjust-mean each switched on and off, and the mean segment length graph should still be skipped on a regional redo.